Dragging the scene or bitrate slider currently makes the app recompute the comparison partway through the drag. The intermediate positions pass through the model as real setting changes, and the pause before recomputing can run out while the mouse is still held. A change made by dragging should start a new comparison only once the slider is released, so no work is wasted on values the user is just passing over.

In the settings panel, the scene and bitrate sliders are each tied to the model through a SliderBinding. Moving either one writes the value straight into GlanceModel through setSeconds or setMbps. The view creates a SettingsObserver that asks for a new comparison after a pause whenever a setting really changes. Nothing tells the observer that the mouse is still down, so a slow drag can set off a comparison for a value the user only passes through. The observer is the part that should hold off. The panel only has to say whether a slider is being held, so I'll give SettingsPanel a sliderHeld(bool) signal. It fires on sliderPressed and sliderReleased for both sliders, wired once in a small private helper called from makeSceneRow and makeBitrateRow. The view then connects that signal to a setHeld slot on the observer, which I still need to write.

I'd rather not change SliderBinding to set the model only on release. The value label and the model would then fall out of step during the drag, and keyboard steps still need to apply at once. Those steps don't emit sliderPressed, so they keep the normal pause. A test should check that a drag asks for one recompute after release and none while held.